When a message is printed from several pieces, such as a lead-in, an object's name and a closing "?", ")" or "!", the word wrap treats each piece as a separate text. As a result, a name and the punctuation that follows it can be split across a line end, leaving a lone "?" or "!" at the start of the next line. Text printed in pieces should wrap exactly as it would if it were one sentence, so that a word and the mark glued to it always stay together. Line counting and the <MORE> pause must work as before.

At present `PrintText` expands one string with `Expand` into a `PString<kExpandedCapacity>`. It then walks the result word by word, using `WordLength` to find each word and `WriteWrapped` to write it. `Print2`, `Print3`, `Print2L` and `Print3L` just call `PrintText` once per piece, and the `L` variants finish with `PrintLine` on the last piece. The wrap pass therefore never sees across a piece boundary. In a call like `Print3L(lead-in, name, "?")`, the name ends one word and the "?" starts another. If the name reaches the wrap column, the "?" goes to the next line on its own.

The fix is to expand every piece first, join the results, and run the wrap loop once over the joined text. I'll make a local `PrintPieces` that takes an initializer list of views. It appends each non-empty piece's expansion to a `std::string`, so each piece is still cut at the expansion capacity but the whole is not. The word loop then runs over that string. `PrintText` becomes `PrintPieces({s})`, and the multi-piece printers pass all their pieces at once. Joining raw strings before `Expand` would be the wrong approach, because a piece could then exceed the capacity or change what the dictionaries match at the join.

The line-end work in `PrintLine` (`con::WriteLine`, `++run.LineCount`, and the `MorePrompt` at `kLinesBeforePause`) moves into its own `EndLine`. That way `Print2L` and `Print3L` can end the line after the joined text instead of routing their last piece through `PrintLine`. Empty input still prints nothing: empty pieces are skipped and the loop doesn't run.

Callers that currently make three separate `PrintText`/`PrintLine` calls to build one sentence, such as the "what to do with" question and the pronoun echo in the parser, should switch to `Print3L`. Otherwise they won't benefit. The torch handler's `Print3` followed by `PrintLine("!")` needs to become one call, with the name and "!" kept together.

A test should cover the case where the wrap inside a long reply ends the 23rd line. It should check that the pause comes there and that, after the key, the sentence carries on from column 1 of the bottom line with nothing lost and nothing written twice.